The literal-value parsing code (LiteralValue, LiteralValueError, LiteralValueExt) sits directly in the flat tavex_compiler_backend namespace. It should live in its own nested literal_value namespace, as other backend pieces are getting their own sub-namespaces. Every consumer, including the MIR-to-bytecode error type that wraps literal parsing failures, must keep compiling and behave exactly as before.

MIR2BytecodeError carries a literal parsing failure in three places. A converting constructor maps it to Kind::LiteralValueParsingFailed, the literal_value_error() accessor fetches it with get_if, and it is one alternative of the Payload variant. All three name tavex_compiler_backend::LiteralValueError. Once the literal_value header moves its declarations into tavex_compiler_backend::literal_value, that qualified name no longer resolves, so this header stops compiling. I fix it by spelling out the full nested name in all three spots. A using-declaration in the header would be shorter, but it would leak the alias to every includer, and spelling it out matches how the variant and accessor already name their types.

Nothing here changes behaviour. The variant still holds the same alternatives in the same order, and the kind mapping is unchanged. The same rename has to reach the transform_literal call to LiteralValueExt::from_str, the literal tests' using-declarations, and the ProgramContractError tests. In the same sweep, mir_model names move to mir_model::model and the preprocessor error moves to preprocess::error, which JitCompilerError uses, so I apply those renames too. Existing error-text tests should pass with their expected strings unchanged. That confirms to_string and debug_string output is the same.